The batch report's JSON output says nothing about countersignatures. Each signature entry has its signer, signing time, kind, judged-at time and status, but no way to tell whether the signature was countersigned, by whom, or whether the countersignature matches it. People who process batches with scripts need this in machine-readable form, not only in the status text. Each signature entry should list its countersigners by the same name the signer list uses, each with a matches flag.

Today make_batch_report fills one entry per signature in each layer's signatures, judged_at and so on, taking these from signature_display and signer_records. print_json writes each signature object with signer, signing_time, kind, judged_at and status. Countersignature details live only in the envelope data, under layer->info()->envelope.value().signatures.value().at(i).countersignatures. The status lines from signature_display do mention the countersigner, but only as Italian prose. So the report builder gathers, for each signature index, a list of (name, matches) pairs into a new per-layer vector, and print_json emits it as a "countersignatures" array placed just before "status". I name each countersigner with countersigner_name, the same helper signature_display uses, so the JSON agrees with the displayed text: the certificate display name when a certificate is present, otherwise the raw signer string.

Edge cases: the layer may have no info, the envelope may be unassigned, or its signatures may be unassigned. In each of those cases I push an empty list so the vector stays aligned with the signatures. print_json still checks i against countersignatures.size() and writes an empty array when there is no entry. Countersignatures that cannot be read still appear, with matches taken from their flag. Probably they carry matches false, but that needs a look. A test should check that the array is present and correct for a countersigned file, and that it is an empty array for a plain signature.